When a card has nothing new to copy, the plan preview says "Nothing new to copy". That stays true even when the safety backup still lacks some of its already offloaded files. Likewise, a finished card whose backup left files uncopied looks fully done. The UI should report files still needing backup and flag an incomplete backup, so users don't pull cards believing they're mirrored.

Today PlanPreview carries only counts of new, already offloaded and filtered files, plus layout and warnings. MirrorStatus carries only state, availability, retry and lastError. So the UI cannot tell "nothing to do" apart from "nothing new, but the backup is short". It also cannot tell a cleanly mirrored done card from one whose offload ended without trying to back some files up. I'm adding a signed count to each struct: filesNeedingBackup on the plan and notCopiedFiles on the mirror status. Both default to 0, and both are read as optional fields in fromJson. An older backend that omits them then still parses and behaves as before, which is why I'm not making them required. Since the structs use defaulted operator==, the new fields join equality without further work.

The rendering code then needs to use them. planLine prefers a "still need their backup" message when the count is positive. A separate incomplete check sits beside safetyBackupFailed: it applies only to done rows that are neither confirmed nor failed, and it gives a warning title and colours. Tests should check parsing with the fields present and absent. They should also check that a failed backup still wins over an incomplete one.